Several source lines run past the project's line-length limit. One example is the check in create_type that rejects a class specifying only one of traverse and clear. Wrap these lines so they fit the limit, keep a consistent style, and leave behaviour unchanged.

In create_type, the GC consistency check is written on one line: the condition `gc != (spec.clear != nullptr)` and the internal_failure call with its long message. The same pattern, a single-line if followed by internal_failure, also overflows in the linear-polynomial code and in leftmost_leaf. In is_numeric_atom, an Equals comparison chained with && is too long as well. These lines are longer than the formatter's column limit, probably because they were written before the limit was enforced or edited by hand.

I will break each overlong if onto two lines, with the failure call indented under the condition. This matches how a clang-format run would lay it out. I will not add braces or shorten the messages, because the message text is what users see when internal_failure fires and should stay word for word. The condition and slot registration stay as they are. Nothing new needs a test. Existing tests should still pass, and the formatter check should report these files as clean.